Views of the proxy pool keep their own copies of the lists today, rebuilt from the change notifications. An import hands every listener a copy of the whole list. When memory for that copy runs out, the views silently go stale. Because a view can lag the pool, filling the fields needs a by-text workaround. Relay threads also change the pool directly, so the window hears of those changes on the relay's thread. The pool should be the only holder of the lists. The window should see each change on its own thread as it happens and read the lists from the pool itself.

Right now a list view is a mirror. It applies Inserted, Removed and FieldText changes to a copy it keeps. For an import it receives a Replaced change that carries a shared EntryStore with the whole list. QueueReplaced, unless handed a copy that is already the list, builds that store by appending every entry of the sorted list. If the allocation fails with bad_alloc, it drops the change and leaves views "stale, not wrong in shape". So every import costs a second copy of the largest list, and in exactly the low-memory case the window shows the wrong list. The mirror can also be a change or two behind, which is why FillFieldsFromEntry exists: the window passes the text it shows instead of a row number that may no longer match the pool.

The root cause is that changes happen on whatever thread asks for them. A relay thread's verdict changes the pool on the relay thread, and listeners hear it there. The window can't safely read the pool in step with its own painting, so it keeps a copy. If every change were made on the window's thread instead, the window would hear each change on that thread, with nothing else in flight. It could then read the lists directly and drop the copy.

So I'm giving the pool an optional owner. The owner says whether the caller is already on its thread. It also accepts a change to run there and blocks until that change has run. Every public mutator goes through one private Change helper. That helper runs the work directly when there is no owner or the caller is already on the owner's thread; the second case matters, or the window would deadlock waiting on itself. Otherwise it hands the work over and passes any errors back to the caller. If the owner has gone and refuses the work, the change runs on the calling thread instead. The relay alone and the tests have no owner and keep today's behaviour, and one lock still serializes everything. I considered keeping the copy and only posting notifications asynchronously to the window. That keeps the lag and the doubled memory, so I'm rejecting it.

With no copy to hand out, PoolChange loses its entries pointer. An import becomes Replacing before and Replaced after, with nothing else changing in between, so a view can stop reading and then read the list again. FillFieldsFromEntry goes away. I'm adding PositionOf so the window can find a row by its text when it needs to. MoveProxyEntry takes an optional destination so a verdict can simply remove an entry. The bad_alloc and length_error mapping in InsertEntry becomes a shared InsertingLine helper, so any insertion step fails with the same EListError("Unable to insert a line").

One risk: with the window doing the work, an import holding the lock shouldn't stall new connections. The upstream probably needs its own mutex, written with both locks held and read with its own alone. SetOwner also has to handle a change that was already handed to the old owner: the old owner makes it, or, if it refuses, the change runs on the caller's thread.

The tests need to pin this down. A batch import is heard as exactly two changes, Replacing then Replaced. The fill test selects by index through FillFieldsFromList. The stress test runs with an owner on its own thread. Its mirror re-reads Entries on Replaced, and it must still end equal to the pool with no overlapping notifications.